The editor widgets all paint by calling cairo directly through a raw cairo_t pointer. That ties every control to one graphics backend and repeats the same fill, stroke and path boilerplate in each one. Drawing should go through a backend-neutral drawing interface so the widgets no longer depend on cairo.

Right now TextEdit::draw takes a cairo_t* and draws in several steps. It hands the pointer to style.drawBox. When editing, it sets a source colour and fills a rectangle from 0,0 of frame size. It then draws the text. When editing and not replaceAll, it fills a one-pixel caret at frame.width - 3, 2, 1 wide and frame.height - 4 tall. The same raw cairo sequences repeat in CheckBox, OptionMenu, PopupList, ViewContainer and EditorFrame, and TextStyle::drawBox has them too. So I am moving every draw method to a DrawContext& that offers fillRect, strokeRect, fillPolygon, strokePolyline, fillCircle, measureText and save/restore, and converting all callers in one go.

For TextEdit, the focus fill becomes fillRect(bounds()). That assumes bounds() is the 0,0-origin frame rectangle, which is probably true, since ViewContainer already swaps the same explicit rectangle for bounds(). The caret keeps the same geometry. drawText and drawBox have to take the context as well. A test should show that an editing TextEdit still paints the focus fill and the caret, and that in replaceAll mode it paints no caret.